Building the gallery site runs tvl export separately for every symbol and every format, one after another, so sites with large libraries build slowly. The OBJ download also comes without the materials file it refers to, and files are named by page id rather than by symbol. I want each library's exports made once, alongside the drawing work, and each symbol page to offer its DXF, SVG and OBJ downloads under the symbol's own name, with OBJ arriving complete.

Right now `downloads` loops over dxf, svg and obj and calls `export_symbol` for each one. That starts tvl export for a single symbol and waits for it, caching one file per symbol under a hash key. The page build therefore pays for one process per symbol per format, in series. The OBJ's `.mtl` never reaches the site, and the file is stored as `ID.format` under `exports/`. The plan is to export a whole library in one go: `start_exports` launches the runs before `run_work`, and `finish_exports` waits for them afterwards. `downloads` then only picks up what was made. It looks in `export_folder(settings, library)` under `format/NAME.format`, serves the file into `exports/ID/` and links to it. For obj, it also needs `NAME.mtl`, and only links the format when every file in the set is served. Looping over `export_formats()` keeps the list of formats in one place.

Because the symbol name now becomes a file name, I skip names that are empty, that contain '/', or that are "." or "..". The link escapes the name with `url_path` and then `html_escape`, so spaces and Latin-1 bytes survive. The old checks on `settings.exports` and `facts.delivered` drop out of this function. I still need to confirm that the starting side only runs exports when they are wanted, and that `serve_file` reports a missing source as failure. Tests should pin down the following. An OBJ link appears only when both the OBJ and its MTL exist. Odd names get no section. Escaped names produce working hrefs. With no exports made, no Downloads section appears.